The charge-sheet tests name edit fields by bare integers. The line sheet's fields run from 1 to 9, other sheets start at 0, and the point sheet's charge is field 3. Nothing at the call site says what a number means or why the line sheet is offset by one, so a reader has to keep the layout in their head, and a relabelled sheet breaks the tests silently. The tests should name each sheet's first and last field and its meaningful fields symbolically, so the sheet layout is stated once and every test reads as intent.

In this test file, each exchange test after the accessor test picks a sheet, fills its edit fields with texts starting at some index, builds or edits a charge, and checks what comes back. The indices are literals. The line sheet uses 1 as its base and 1..9 as its range, with 0 and 10 as the out-of-range probes that must throw NilObjectException. The plane and point sheets use 0. The bounds in the accessor test repeat the sheet layout in numbers, and nothing ties them to the layout the sheets actually build.

The real problem is that this layout knowledge is spread across several test files. The fake-sheet exchange tests needed a comment to explain that the line sheet's fields run from EF(1) to EF(9). The road test edits the point's charge through field 3 and its X through field 0. The sheet-appearance table stores a first field and a focus index as plain ints. Each file encodes the same facts independently. I want one place, a set of per-kind field constants in a shared header, that all these tests include.

I considered a local helper or a constant at the top of each test file, because that is the smallest step. It would keep the duplication, just under a name. A per-kind grouping fits better, one each for Line, Plane, Point, Cylinder, Sphere and Ring, with First and Last plus named members such as Charge, X, CenterX and Side. It mirrors the ChargeKind split the tests already use, and the focus field in the appearance table can become CenterX or X instead of a bare 0 or 1.

The boundary checks need care. HasField must be false at First − 1 and Last + 1 and true everywhere between. FieldText and SetFieldText must throw just outside the range. Expressed as First − 1 and Last + 1, these stay correct if a sheet's base ever moves. In the fake-sheet loop that compares fields to InputData, the offset into InputData becomes i − First. I probably want an explicit cast to size_t there, since the index is a signed int. The constants have to act as plain ints in arithmetic and in the for loops, so an unscoped enum or integral constants inside a namespace or struct will work. A scoped enum class would force casts everywhere.

The other test files have to change as well. The fake-sheet exchange tests and the road test need the new include. The appearance test should gain a lastField column and assert that firstField plus the number of texts minus one equals lastField, so the constants are checked against the sheets as built. I should also look at whether the sheet implementations themselves, not just the tests, still use literals that ought to come from the same header.

In this file the behaviour under test must stay exactly as it is. The line texts round-trip along with the grid flag. A cancelled edit leaves the exported texts on the sheet. The plane keeps its unconverted texts and popup index, and the point touches only its four fields. Only the way the indices are spelled changes. If the values are right, every assertion passes unchanged, and the new lastField check in the appearance test is what catches a mismatch between the constants and the real sheets.